The on-screen keyboard cannot use time on a touch screen. Holding a key should repeat it, a long press should open a key's alternates, and a double tap should lock Shift. The Qt backend needs a way to fire a callback after a delay from the event loop, and a way to cancel it.

The widgetset base class is gaining a virtual StartTimer(Ms, Fire) that returns a handle, and dropping the handle cancels the call. The headless default returns null and never fires. TQtWidgetset has nothing like this yet, only Beep, GetCursorPos and the rest. So I give it an override built on a heap-allocated single-shot QTimer. Its timeout runs Fire through RunFromEvent with a null control, so the call goes through the same event path as other input. The handle is a shared_ptr<void> with a custom deleter that stops the timer.

The important edge case is the keyboard dropping its handle from inside Fire, for example when a repeat reschedules itself. Deleting the QTimer in the middle of its own timeout signal would be unsafe. So the deleter calls stop() and then deleteLater() rather than delete. The timer has no parent, which keeps its lifetime tied only to the handle. The connect uses the timer itself as the context object, so the lambda goes away with it. I also add the QTimer include and the header declaration. A test should check that releasing the handle before Ms prevents Fire. It should also check that releasing the handle inside Fire does not crash.